voltrane-log's CSV copy on standard output, its signal handling and its argument checks all need tightening. If the CSV copy hits a closed pipe (say, piped into `head`) or a full disk, that should end only the copy, with one warning, while the database run carries on. The copy should keep up with committed rows, so little is lost if the logger is killed. SIGHUP should end a run cleanly, like SIGTERM. When a run is interrupted while it waits for `--start`, it should leave no file behind. It should also not treat a file that someone else created under that name in the meantime as its own. Rows should be logged only once the meter shows the function asked for with `--function`. Out-of-range values for `-i`, `-n`, `-d`, `-p`, `-c`, an empty file name and equal `--start`/`--stop` should be refused with exit 2, while the lowest allowed values must still get through. The startup messages should name the port being read and the time the run will stop.

The test's Logger helper starts voltrane-log with a scrubbed display environment and collects its standard error into err. Its standard output always goes to the default pipe, so a test cannot see how the logger behaves when that stream is a file, a full device or a pipe that a reader closes early. To cover the CSV copy, Logger needs an optional output target. A plain path goes through setStandardOutputFile. A value starting with "|" starts a second QProcess running the rest under sh -c, and the logger's stdout is chained into it with setStandardOutputProcess. A real shell command such as "head -3" closes its end after three lines, which is the closed-pipe case. Pointing stdout at /dev/full gives the full-disk case without filling anything. A mock reader would not give a real EPIPE or ENOSPC.

Several checks follow from this. The first kills the logger with SIGKILL after about 1.6 s at a 0.25 s interval. It then compares the number of rows in LogData with the number of ",VDC," lines in the CSV file and allows at most one missing. That tolerance pins down that the copy is flushed row by row rather than buffered until exit. The piped run then asks for six samples with "vac;freq2" while the simulator starts on VDC. It must exit 0 and still write all six rows with VAC units and a HZ secondary. That shows rows wait for the requested function and that losing the reader does not stop the database. The logger probably has to ignore SIGPIPE for this, which I still need to check in the logger itself. The /dev/full run is ended with SIGHUP and must also exit 0. For both runs stderr must name "CSV copy" exactly once and still report the samples written, so the failure is announced once and not per row.

The waiting case runs twice with --start an hour ahead. The test peeks at stderr until "Waiting" appears, using peek so nothing is taken from what finish reads into err, and then sends SIGINT. In the plain pass the run exits 0, leaves no file and prints no "samples written". In the second pass the test first writes five bytes under the database name. The logger must then exit 1 with "Database Already Exists!" and leave that five-byte file alone. So the logger must not create its file before the first sample, and it must not delete a file it did not make.

The refused-runs table gets its bounds made exact. The old "-i 0.1" case becomes "0.2499" so it sits just under the accepted 0.25. New cases cover -n 0, -d 0, -p -1, a 255-character -c, equal start and stop times, and an empty file name, whose message must mention FILE. A single case also combines the lowest accepted values: -i 0.25, -n 1, -d 0.001 and a 254-character comment. It points at a port that does not exist and must get past parsing to exit 3 with "no such device". That way an off-by-one in any limit shows up.

The first logging test also gains checks on the startup messages. They must say "Reading Com1 = " followed by the pty path, and "Stopping at " followed by today's ISO date and the start time plus 60 s in 'T'HH:mm:ss form. The logger's output has to match those strings.

This file only holds the tests. The logger still needs the flush per row, the one-time copy failure, SIGHUP handling, deferred file creation with the existence check when it starts writing, the exact argument limits and these messages. All of that lives elsewhere and still needs writing.